When a damaged store holds a huge text where a list item or a number belongs, the refusal message repeats the whole value. A megabyte fills the screen, appears twice in the input check's report and prompt, and swamps the log. The stored-value refusal should name a long value by its start, without splitting a character, and its byte length, as a too-long box text already is.

Today StoredValueMessage formats the value straight into "存储的值“%s”不可用". The only clipping lives in NoteLength for one-line boxes, which cuts the text to 40 bytes with gbk::PrefixLength and appends "…（共N字节）". I want that rule to live where every stored-value refusal is built. So I move it into a helper that StoredValueMessage uses, and NoteLength now passes the whole text as unheldValue. Otherwise a long box text would be clipped twice. A value of exactly 40 bytes stays whole; anything longer keeps the longest prefix of at most 40 bytes that does not split a two-byte GBK character.

The unit test should pin down several cases: exactly 40 bytes shown whole, 41 clipped with "共41字节", 39 ASCII bytes followed by "矩形" cut before "矩" (39 bytes shown, length 43), and a megabyte reporting 1048576. Separately, the store reader's "holds … not double" warning also echoes the value, so it gets clipped there to 80 through text::ClipForDisplay. An end-to-end test should check both paths and keep stdout plus stderr under 10000 bytes.